The usage alert evaluator's test file is harder to read and extend than it should be. The slot list is declared apart from the bodies. Every sequence row spells out two string lists, step by step. Two standalone tests reach into the evaluator's internal per-window states to check things the sequence table could show through events alone. I want the same cases kept, written as compact one-line rows that are easy to scan and add to. Internal state should be checked only where events cannot show it. Coverage of first-observation acknowledgement and the master switch must stay.

Today the file declares the test class at the top with five private slots and defines them further down. The data-driven `sequences` test has two list columns, steps and expected, and every row builds two lists of string literals of equal length, one entry per step. Most rows wrap onto two or three lines, and the reader has to line up the lists by eye. Two more tests, `firstObservationAcknowledgesCrossedThresholds` and `masterSwitchOffForgetsEveryWindow`, call `evaluator.states()`. They check `usedFraction`, `resetAt`, the `acknowledgedThresholds` set, and that the map is empty after the switch goes off. Those tests are tied to the evaluator's internal bookkeeping, not to what users see, which is events.

I'll write each row's steps and expected events as a single string split on `;`. Then a case fits on one line, like "a=0.93;a=0.96" against ";a:95", though the step count still has to be checked after splitting. `sequences` splits both columns, keeps the size check, and for each step runs `describe` on the result of `evaluate` and compares the two, reporting the step index and text on failure. A small local lambda wraps `QTest::newRow` so each row reads as name, reset flag, steps, expected. An empty expected entry still means no events. The split keeps empty parts, so ";;" is three silent steps, and the size comparison still catches a miscounted row.

I'll turn the two state-probing tests into rows. First-observation acknowledgement becomes "a=0.93;a=0.93" expecting ";". If the first look did not acknowledge 50, 75 and 90, the repeat would announce 90. The master switch row uses "a=0.4 b=0.2;off a=0.9 b=0.9;a=0.95 b=0.3" expecting ";;". The off step posts nothing even though both windows jumped. On the next step a sits at 0.95, which would announce 95 if anything were remembered, so the silence shows the windows were forgotten and observed afresh. I'll add a short comment on that row, because the reasoning isn't obvious from the strings. The trade-off is real. The exact stored `resetAt` and `usedFraction` are no longer checked directly. But those only matter through later events, and the reset rows already cover how reset times are compared. This row runs with resets off, where the old test had them on for the off step. The old row with that name only checked a single window.

`eventsCarryTheSample` stays a separate test, since it's the one place that compares whole events, including the sample, with `QCOMPARE`. I can let `QList` deduce its element type there. Both sides come from the same parsed sample, so the `step` helper no longer needs to copy provider and bucket IDs into `providerName` and `windowName`. Nothing in this file reads those fields. Whether the evaluator itself looks at them is worth a quick check, but the event comparison would match either way.

Moving the slot bodies inline into the class means the class moves below the anonymous namespace, so that `step`, `describe` and `allThresholds` are visible to it. The `.moc` include and `QTEST_GUILESS_MAIN` stay as they are. `describe` gets a const local while I'm there.

After this, every earlier sequence case should still be present, with shorter names. I also want the new first-observation row and the reworked master-switch row to fail if acknowledgement or forgetting regresses. That means I should confirm the master-switch row would report a:95 or a:90 if state survived the off step.